The trace `Line` class has three copies of `written` and three of `read`, one each for `uInt8`, `uInt32` and `float64`. They differ only in how a value is formatted. Any fix or change to the logic has to be made three times and can drift. One shared body per operation is wanted, with the same output.

Today each overload of `written` does the same thing: it checks `print_`, calls `sep()`, and hands `values(n)` elements to `append_values`. Each `read` does the same with `std::min<long>(values(samples_read(status_, n, count)), size)` as the count. The only variation is the formatter passed in: `append_byte`, `append_word` or `append_real`. I plan to declare `written` and `read` as member templates in the header, with a comment listing the three allowed types. In the source file I add `append_value` overloads, one per element type, in the anonymous namespace. Each template body then passes a lambda that calls `append_value`, so overload resolution picks the formatter.

I keep the template bodies in the .cpp and explicitly instantiate the six combinations, rather than moving the bodies into the header. That keeps the helpers and `samples_read` private, and limits the types to those three, since any other type fails at link time. Call sites that pass `uInt8*`, `uInt32*` or `float64*` should deduce `T` unchanged, but casts or implicit conversions at callers probably need a look. Tests should pin down byte-identical trace output for each type in both `written` and `read`. That covers the clamp to `size`, a negative status giving zero values, a null `count` with `n == -1` giving one sample, and a present `count` being used.